The 3ds writer's placement tests only cover plain keyed takes, meaning the keys at 0, 1 and 2 s and frames between them. Nothing checks a take that carries time warps and animation layers, which is how a file read without merging keeps them. We need a test showing that such a take is written so that every mesh sits where the take puts it, frame by frame until the longest warp ends at 4 s. It should hold when read by our reader and by lib3ds, and writing must not alter the scene's evaluation.

The placement tests walk `kFrames` (0, 15, 30, 37, 60). They compare each mesh of each case, read back by our importer, with `ExpectedPoints`. The lib3ds check sits inline in `Lib3dsFindsEveryVertexWhereTheFullTransformPutsIt`, wrapped in `#ifdef ZEQ_HAVE_LIB3DS`. It loads the file with `h::Load`, evaluates it at `kFrames` with `h::Evaluate`, and rebuilds each mesh through the node's pivot and frame matrix. That covers 2 s of plain keys. A warped take at half speed runs to 4 s, past the curves' last key, so the current frame list stops too soon to say anything about it.

I want one new test driven by `zeqtest::TakeLayeringCases()`, passed through `AddPlacementCases` with a fresh seed. It needs a longer frame list that runs to 120 frames at 30 per second, with points at 75 and 90 beyond the keys. `ExpectCasesPlaced` gets an optional frames argument that defaults to `kFrames`, so the existing callers don't change.

Rather than copy the lib3ds block, I'll move it into a member, `ExpectPeerPlaces(cases, path, at)`. The old lib3ds test then becomes a one-line call and the new test reuses it. The member keeps its own `#ifdef`, with a `(void)` branch for builds without lib3ds. That way the new test can still run our own reader's half everywhere and call the peer only where lib3ds exists.

I also want to pin what the static mesh records hold, since lib3ds exposes them directly. They should be the box points placed by the node's own transform at the take's first frame: the geometric matrix times the local matrix from `CaseValues` at time 0. I'll add a sentinel frame value of -1, which no real frame can take. When `ExpectCasesPlaced` sees it, it computes those stored points instead of `ExpectedPoints`. `ExpectPeerPlaces` strips it from the list before calling `h::Evaluate`, and the lookup must not bail out when no frame matches the sentinel. In that case the mesh's own point times `local` gives the world point in place of the frame matrix. A separate method would be more explicit, but it would duplicate the whole mesh-matching and axis-flipping logic. The sentinel reuses it as is.

The edge cases matter. Frame comparison uses exact float equality with the evaluated frames, which is fine because the values are all small integers. The axis swap to {x, z, -y} and the mirrored handling stay shared between both paths. The kfsets record's `anim.length` should be 120, which shows the writer extends the take to the end of the longest warp rather than the last key.

The test should pin down several things. Every node's `EvaluateGlobalTransform` matrices at all warped frames must be identical before and after writing, because the writer must not bake into or mutate the scene. There must be no warning message. The animation length must be 120. Our reader must place every vertex as the take does through 4 s. And lib3ds must agree both frame by frame and on the stored records. Probably the support header for take layerings needs including here, as the other test files do.